Two things go wrong at start-up and in daily use. When the program starts with the session, before the desktop's panel is ready, it finds no notification area and stays as an open window for good, even once the panel and its tray come up a moment later. It should hide behind its tray icon as on a normal start, but only if the tray turns up soon. Separately, clicking the picture row that is already selected does nothing after the timer has changed the preview. That click should show the row's picture again.

At start-up `setUpTrayIcon` asks `hasNotificationArea()` once and passes the answer to `SetApplicationCachee`. At login the panel often isn't running yet, so the answer is false and the window stays shown. Nothing looks again when the tray host appears later. `TApplication` already reacts to the "TaskbarCreated" broadcast through the tray icon's handler and performs the message. So I'll have it also emit a `trayHostAppeared` signal, and the main window can listen to that.

I don't want every later `trayHostAppeared` to hide the window. The same broadcast comes when the shell restarts. By then the user may have opened the window on purpose, and hiding it would undo that. So I keep the current answer in `trayHost`, and only when it is false I start a single-shot `trayHostWait` timer for `TrayHostWaitMilliseconds`, which is 30000. The connected lambda acts only while that timer is still active. It stops the timer and calls `SetApplicationCachee(true)`. If the host comes after the wait, or comes a second time, nothing changes. The window then stays shown, as on a desktop with no notification area. Polling `hasNotificationArea()` would also work, but the broadcast already tells us the moment the host appears. The timer is a member, so the header needs `<QTimer>` and a declaration for `waitForTrayHost`. The test should start the window with no tray host and check that it is shown. Then it should bring a host up and check that the window is hidden and that the icon is re-added with `NIM_ADD`. Finally it should call `MontrerApplication`, restart the host, and check that the window stays visible.

On the list, `Lst_ImagesClick` is wired only to `currentRowChanged`. Clicking the row that is already current doesn't change the row, so nothing happens, even when `TimerTimer` has put a different picture in the preview. Simply adding `itemClicked` would probably run the handler twice on an ordinary click that also changes the row. So I'll add a small `CurrentRowPresses` helper on `Lst_Images` that emits `pressed`, and route that through `report.guarded` to the same handler. I still need to check that it only reports presses on the row that is already current, and that the list owns it so it lives exactly as long as the list.

The test should click row 2, run the timer so the preview changes, then click row 2 again. It should expect row 2's picture back and no error dialogs.